The time limits for fetching forum pages and downloading pictures are fixed in the code, at 5 and 10 seconds. On slow or distant connections the run gives up too early, and nothing can be changed without rebuilding. Let each run choose its own page and picture time limits.

Right now fetchPage and the PendingPage constructor both use a file-local pageTimeLimitSeconds of 5. PictureSave uses a file-local pictureTimeLimitSeconds of 10. Callers have no say: crawlListing, AlbumWalk's issuePage and issuePicturePage, issueSave, and RetryAction all get the same limits. I want the limit to come from the caller. So fetchPage and PendingPage take a `seconds` argument, and so does PictureSave, placed before the TransferOrder argument so the order default stays last. Call sites read the limits from the run context, m_context.limits.page and m_context.limits.picture. That context member has to exist, and something has to fill it, probably from settings. I still need to check that.

I could keep the constants as defaults on PendingPage too, but then a caller could forget to pass the run's limit and nothing would flag it. So the page header takes no default. For SaveJpg, I keep 10 seconds as a default and move the picture constant into the header, because its other callers probably don't have a run context at hand. I should check what happens with zero or negative seconds from the context. A test should confirm that the value passed in reaches TransferEngine::fetch and download.